When turning on "launch at login" fails, the settings window always shows the same generic message, even when the autostart entry knows the real cause. One example is an install path containing a %, which needs the user to move Zorvik to another folder. The Alerts pane also always talks about the notch, which is confusing on Linux screens that don't have one. The window should show the specific reason and describe alerts the way this screen actually displays them.

Right now `setLaunchesAtLogin` asks the login item to change, then calls `setLoginState` with the item's real state. On failure it passes a fixed "could not change its autostart entry" string. The entry can now refuse a path that no Exec line can carry and report why, but `LoginItemControl` has no way to pass that reason up. I'll give the control a virtual `errorMessage()` that defaults to empty, so existing implementations and test fakes keep compiling, and have the shell's adapter return the entry's optional message. The window prefers that reason and falls back to the generic text only when it is empty. On success there is no error at all. The toggle still shows what the entry really became.

For the notch wording, the window should not probe screens itself. `Services` gets a `hasNotch` flag that is read when the window opens, and `alertsIntro` and `sampleButtonTitle` switch text on it. The QML pane then needs to bind these constant properties instead of fixed strings. Tests should check that the refusal shows the fake's reason word for word and the toggle stays off. They should also check that the default, with no notch, never mentions a notch, and that a notched window says "Show in Notch".